When the app starts with a saved Messages queue and Contacts access granted, the main thread can still end up reading the vCard files. The background load only warms the digests. Afterwards, the token check, the change subscription and the card count can each stat or hash card files on the main thread, which makes start-up sluggish with a large address book. The start should read no card on the main thread. It must still show a saved queue whose token matches the cards, and drop the queue (and its file) when a card has changed since.

Today `savedQueueLoad` runs a job off the main thread that calls `currentHistoryToken()` on the contacts store before reading the saved queue file. That fills the store's digest cache, so the check that follows finds digests already made. But each later call on the main thread still walks the folder. That covers the token the check compares against, the `subscribe` that starts the watch, and `book()`, which calls `readCards(stop)` and parses every card just to count them. Each call stats every file and re-hashes any that look changed, so the cost grows with the size of the address book.

The fix I want is for the background job to start the watch itself, through a new `startWatching()` on the store interface, with a do-nothing default. The store then works out the token once for the watch, and later questions are answered from what the watch holds. `book()` should sum the per-file card counts from the digests when a watcher has observed the folder, and otherwise count file by file through `fileDigest`, which now reports a card count alongside the digest. I keep the extra `currentHistoryToken()` call in the job, because without inotify there is no watch and the digests have to be made there. Warming caches harder without a watch would not help. Any main-thread question would still re-stat every file, and that is the cost I want gone.

The test has to tell the main thread from the jobs, and the harness runs both on the test's thread. So I wrap the harness executor in a `MarkingExecutor` that sets a thread-local `inJob` flag around each job. Any store call made outside that stretch is the main thread's. A `MainThreadNotingStore` derived from `VCardContactsStore` then counts main-thread calls that would read cards. That means `currentHistoryToken`, `subscribe` or `startWatching` before the store watches, and `book` at any time, since a count always risks reading. Once `subscribe` or `startWatching` has run, the store counts as watching and token calls stop counting. The harness is pointed at the marking executor and the noting store, then constructed, settled, started and settled again. The main-thread count must be zero.

Behaviour also has to hold. In the first start I store the token a plain `VCardContactsStore` gives for the cards as they are. The saved queue must then survive and show its first item as "m1". After tearing down, I change a card's name and start again without setting a token. The token stored the first time probably persists in the settings file, and it no longer matches the cards, so the queue must be gone and its file removed. That pins the check to the real cards rather than to a cache that went stale between starts.

Some edge cases need care. The order inside the job matters: `startWatching` has to come before the token call so the token is the one the watch holds. `book()` must fall back to reading files when no watcher has observed anything yet, and a file that fails to stat must drop its cached digest. Otherwise a deleted card would keep counting.

Elsewhere, the store tests separately cover kept digests and the token moving on edits, adds, deletes and renames. The AppState side needs only the job change and this test. I should still check that nothing else on the main thread calls `book()` or the token before the job has run.